The laser V-dock plugin carries a scan's timestamp around as floating-point seconds. When it looks up the base pose in the fixed frame at that time, and when it stamps the refined dock pose, it rebuilds the time from that double. Round-tripping through a double can shift the stamp by a few nanoseconds. Then the transform lookup is not asked for the scan's exact time, and the published pose does not carry the scan's exact stamp. Separately, the docked check is reported as failing before any dock pose exists, and its "no robot pose" warning is logged on every call. Both should behave sensibly.

Today `Refinement` carries only `stamp` as a double in seconds. `process` passes `result.stamp` to `lookups.base_in_fixed`. The tf lambda in `frame_lookups` turns it back into a `tf2::TimePoint` through `time_point_of`, which computes `llround(seconds * 1e9)`. `refine` does the same to build `pose.header.stamp` as an `rclcpp::Time` with the clock's type. A sec/nanosec stamp converted to a double and back is not guaranteed to land on the same nanosecond, especially for epoch-scale times. So the lookup may ask tf for a time slightly off the scan's, and the output stamp may differ from the scan header's.

The fix is to keep the exact `builtin_interfaces::msg::Time` next to the seconds value. I add a `scan_stamp` field to `Refinement`. It is filled from `newest_->header.stamp` both in `process` and on the detection-timeout path in `LaserVDockLogic::refine`. `base_in_fixed` takes that message type instead of a double. `time_point_of` builds nanoseconds as sec times 1e9 plus nanosec in 64-bit integers. `refine` then assigns `refinement.scan_stamp` straight to the pose header. I keep the double `stamp`, because the age and timeout arithmetic naturally work in seconds. Changing those to integer times buys nothing. `processed_result_ = Refinement()` also still needs to reset the new field; it default-constructs the message, so it does.

In `isDocked`, I return false when the logic has no dock pose yet; `has_dock()` reports this from `last_dock_`. Before the first successful refinement there is nothing to compare against, and looking up tf would only risk a spurious warning. The tf-failure warning should go through `logic_->warning_due(now())`, the same at-most-one-per-period gate used elsewhere. That needs the mutex taken inside the catch, and `logic_` checked again since it could have been cleared meanwhile.

Every `base_in_fixed` stub in the tests has to take the new parameter type. A good test feeds a scan whose stamp has a large `sec` and an odd `nanosec`. It should assert that the stamp given to `base_in_fixed` and `Refinement::scan_stamp` equal the header exactly. It should also check that `isDocked` is false before the first successful refinement.